The double-dummy search is slower than it needs to be, and the main cost is the transposition-table probe at the start of each trick. That probe usually misses the cache, and each miss is waited for on its own, one after another, as the search reaches each new trick. The search should get through positions faster, so that fewer searches hit the time limit, while returning exactly the same values for every position, root candidate and cut-off case as it does today. The table's bucket choice for a key should also stay as it is now.

Today `megold` handles the table probe itself. When `k == 0` it builds the position's key with `kulcs(*this, t)`, asks `tabla.ertek`, and at the end stores the result with `tabla.tarol` under the same key. `vodor` recomputes the hash from `kezek`, `jelek` and `tobbi` on every probe and every store. The first touch of the bucket happens right at the probe, so the search stalls on the miss there. Only then does it go on to the next candidate, whose probe misses again.

The place where several next-trick positions become known together is just before a trick's last card (`k == 2`). At that point `jeloltek` has produced all the candidates. So I want a helper, `kovetkezo_kulcsok`, that plays each candidate, builds the key of the resulting trick start, prefetches its bucket through a new `tabla.elore`, and takes the card back. The candidates' misses then overlap instead of queuing. The key for candidate i is then passed through `kovetkezmeny` into `megold(t + 1, 0, kk)`, which uses it for both the probe and the store instead of rebuilding it. The key has to be computed in the same state the probe would see, so the helper must set `vezeto[t + 1] = w` before calling `kulcs`, as `kovetkezmeny` does. `lerak`/`visszavesz` must also restore everything the key reads.

Prefetching inside `kovetkezmeny`, right after `lerak`, would be simpler. But it comes too late to hide anything, because the probe follows almost at once. Computing all keys up front has a cost: when an early candidate reaches `akar` and the loop breaks, the remaining keys and prefetches are wasted. I judge that cheaper than the serialized misses. To avoid hashing each key three times (prefetch, probe, store), I move the hash into `Kulcs` as `hasito`, filled once by `kulcs`. The free function `kulcs_hasito` keeps the exact formula, so bucket choice does not change, and the rehash on table growth calls it directly from stored entries.

The edge cases need care. `megold` now dereferences `*kk` whenever `k == 0`, so every caller that starts a trick must supply a key. The helper returns null when `k != 2` or `t == 9`. That leaves the path where `kovetkezmeny` with `k == 2` and `t == 9` would call `megold(10, 0, nullptr)`. I expect `ertekel` always decides after the tenth trick's last card, so `r` is nonzero there, but that still needs a look. Any other direct call of `megold(t, 0)` elsewhere also needs checking, since the header default of `nullptr` would compile silently. `Kulcs` loses its default member initializers because `kulcs` is now its only filler, so no code should rely on a value-initialized key.

Other things to change alongside this: the root loop in `eloszlas` gets the same treatment, computing keys for all candidates, including slots not in `aktiv`, before its loop. The header declarations pick up the extra `kk` parameters. If `lerak` counts into `csomopontok`, the extra plays would inflate the `munka` figure passed to `tarol` and shift replacement choices. I should check this, and keep the helper from counting if so.

A test should pin down that, on a set of deals, the values from `eloszlas` and `megold` match the values before the change for every root candidate. It should also check that a key computed ahead equals the one `kulcs` gives at the probe, including `hasito`, and that the table's contents after a rehash still find the same entries. A timed comparison on the same deals should show the speedup.